Keyboard use of the app on Linux is unreliable. Ctrl+, does nothing, because the standard Preferences shortcut is empty there. On the Cleanup and Large Files pages, Tab can land on a stop that shows no focus at all, such as a table's current row or a scroll area. That leaves keyboard users guessing where they are. Return should press whichever button has the focus. The clean confirmation must not act on a stray Return. When "Send Feedback…" finds no browser, the user should be told. The end-to-end keyboard tests should hold all of this.

This end-to-end suite drives a real X session through XSession. It opens a sidebar row with open(Row::…), sends keys, waits with until and settled, and counts visible windows or compares screenshots. The keyboard cases so far only check that the diagnosis sheet opens and closes, through sheetOpensAndCloses. Nothing checks that Return presses the focused button. Nothing checks that each Tab stop is visible. Nothing covers the clean confirmation's default button or the Ctrl+, shortcut. The Ctrl+, shortcut is known to be broken, because QKeySequence::Preferences maps to nothing on Linux. The Settings action now binds Ctrl+, explicitly, and a unit test elsewhere pins that binding. Only an end-to-end press proves the key actually reaches the app.

The focus checks need to work from screenshots, since the test has no access to widget state. I shoot only the page area, the rect starting at x 190 that is 790 by 660, so the sidebar's own ring does not count. With the sidebar focused, the page should show no focus. I take three Tab stops on both Cleanup and Large Files, and each screenshot must differ from every earlier one. Comparing against the whole history catches two failures. One is a stop that draws nothing new. The other is focus cycling back to a stop that looks the same as one already seen. Storing the images needs std::vector, and searching them needs std::find, so I include those two headers. A scroll area that takes focus but paints no ring would fail this test. Fixing that probably means changing its focus policy or styling in the views, and I still need to look at those.

For Return, Performance is the right page. "Why Is My Computer Slow?" is the first stop after the sidebar, so one Tab and one Return should open one more window. Escape then closes it. The clean confirmation works the other way round. After it opens, Return must leave the window count unchanged, which proves there is no default button that would clean. One Tab must then visibly change the whole screen, because the list of what goes has to show its focus like any other stop.

The feedback case reaches the last stop of Settings with shift+Tab and presses Return. There is no browser in the sandbox, so opening the link fails. I expect a second extra window telling the user so. That probably needs the URL-opening path to report the failure, and I still have to check it. This test goes last because it leaves Settings and the notice open.

Edge cases: every screenshot after a Tab in the Tab-stop test is taken after settled, so animations and cursor blink don't create false differences. Window counts are always relative to the count taken at the start, never absolute. The Tab-stop failure message names the tab stop and the section, so a failing case points at exactly which page and stop lost its focus.